The stored PhraseCount of a record is read from its two bytes in more than one place. The decoder does it inline, and the record-findings code has its own helper. They must stay in agreement, so the findings report has to see exactly the count the file holds, before any cut. There should be one shared way to read that raw value.

At present the findings code has a file-local RawPhraseCount. It joins the little-endian bytes at kPhraseCountOffset into a uint16_t and casts that to int16_t. DecodeTemplateRecord repeats the same expression inline before it clamps the value to kPhraseSlots with std::min. If one copy changes and the other does not, the findings report could call a record "refused: no phrase" for a count that the decoder reads differently. I am putting one inline reader, StoredPhraseCount, in the header next to the decode declaration. It takes the full-size span and returns the value before any cut. I keep it separate from the decoded PhraseCount because the findings need the value before clamping. A large stored count is cut to 10 by the decoder, so the findings cannot read it from a decoded record.

The findings file drops its helper and calls the shared one. The decoder calls it and keeps its clamp. A count below 1 is still kept as stored. A test should pin down three cases. A count whose high byte sets the sign bit reads as negative and is reported with that exact number. A count above 10 reads unclamped in findings and clamped in decode. A count of 0 is still refused.